The main window starts slowly. Much of its start-up time goes into decoding skin pictures and icons from the resources, and the same picture is decoded again each time a control asks for it. Many controls share a picture: every list's face, the spin arrows, the check marks. Each skin picture and icon should be decoded only once per run, and the program should still shut down cleanly.

Today LoadSkinImage builds a fresh QImage from the ":/skin/<id>.png" resource on every call, and LoadSkinIcon does the same for ":/icons/<id>.png" as a QPixmap. Controls that share a face all pay the full PNG decode. So I'll keep a function-local static QHash keyed by id in each loader. On a hit I return the stored QImage. Because QImage is implicitly shared, the caller gets a shallow copy and no second buffer. LoadSkinBitmap probably builds on LoadSkinImage, so it benefits too, though I should check. A failed load yields a null image, and that gets cached as well. That is fine, because a missing resource won't appear later in the run.

The icon cache is the subtle part. A static QHash of QPixmap would be destroyed after QApplication is gone, and pixmaps must not outlive the application object. So I store QImage there too and call QPixmap::fromImage on each call; that conversion is cheap next to decoding. Neither cache has a lock, so both are for the GUI thread only, and I'll say so in a comment. A test should check that loading the same id twice gives equal images sharing one cacheKey, and that an unknown id gives a null image both times.